Today every owner-drawn button with tooltip text gets its own tooltip window as soon as the text is set or the first message passes through it, whether or not the user ever points at it. A dialog with many buttons therefore opens with a top-level window per button. The tooltip should only exist once the mouse actually reaches the button, and still show the text given earlier.

Right now SetTooltipText stores the text and calls RefreshToolTip straight away. PreTranslateMessage also calls InitToolTip for any message whenever the text is non-empty. So the window exists from the start. I want it made lazily: SetTooltipText keeps the text and the activate flag, in a new m_bTooltipActive member, and only refreshes an existing window. PreTranslateMessage creates the window through RefreshToolTip(m_bTooltipActive) when the text is non-empty, no window exists yet, and the message falls in the WM_MOUSEFIRST..WM_MOUSELAST range. After that, RelayEvent works as before. Going through RefreshToolTip rather than InitToolTip alone means the tool is registered with the stored text and activation state, so nothing set earlier is lost. The header needs the new member. Its initial value and any other callers of InitToolTip probably need a look too.

The edge cases are these. Changing the text after the window exists must still update it. An empty text must never create one. A deactivated tooltip must come up deactivated. The test should first confirm that no tooltips-class window exists on the thread right after SetTooltipText. It should then post a WM_MOUSEMOVE to the button, pump one message, and check that the window now exists, has one tool, and carries the earlier text. I'll factor the thread-window search into a small lambda so the test can call it twice.